The animation page always draws the built animation on white, whatever background colour the design uses. The area around the animation should show the design's background colour, as the preview already does, so the animation looks the way it will be shown. It should stay white until a colour is given.

Today TAnimatedImage::paintEvent fills its whole view bitmap with clWhite before it draws the centred GIF. So a design with a coloured background shows the animation on white. The preview next to it already follows the canvas colour through FPictor1->SetBackground in FormatButtonBase. I want the animated image to work the same way. It gets a stored FBackground that defaults to clWhite, a getter, and a SetBackground that leaves early when the colour has not changed and otherwise calls update() to repaint. paintEvent then fills with FBackground, not a fixed white.

FormatButtonBase sets FImageAnimate's background from FBackgroundColor right after it sets the preview's, and it guards on a null FImageAnimate. The header comment needs to change, since it still says "centred on white". A test should check that a fresh widget reports clWhite. It should also check that after SetBackground, ShownPixel with no picture at all still returns -1. ShownPixel's behaviour, though, still needs a look.